Passing over lines in groups now scans each view of a large file on one processor. On a machine with two or more, a long view should be split in two, with both halves scanned at once, so big files are counted faster. The catch is that the result must not change. The same groups, line ends and offsets must come out as when reading line by line, whether a view is taken whole or in two parts, and whether those parts run side by side or, on a one-processor machine, one after the other. The line-group tests must prove this for each of those ways.

Today the line-group fixture builds a FileLayer straight on PosixDos with the two-argument constructor and compares each grouped pass against reading one line at a time. The view size is a fixed 8 MiB constant inside the file layer. The test files are small, and the first 64 KiB read is passed from the buffer. So most cases probably never reach the view path, and none could reach a view passed in two parts.

The file layer is gaining a constructor argument that sets how big a view is and from what length it splits in two. The Dos interface is also gaining a call that scans a view's two parts with two callbacks. To exercise that from this test, I want three ways to pass. The first uses default sizes, where small files stay whole. The second uses tiny views of 6000 bytes, split from 300 bytes on, with the real two-part scan running side by side. The third uses the same tiny views but scans the parts one after the other, as on a single processor. I'll make the fixture a TestWithParam over a small struct with a name. PrintTo and a name generator keep the test names readable. Both TEST_F cases I know of become TEST_P. Any other test in this suite needs a look, since the fixture now calls GetParam.

For the one-processor way, I'd rather wrap the real services than fake a scanner. A CountingDos built on the forwarding test helper sends every call to PosixDos. Its override of the two-part scan either forwards to the real one or calls the base Dos version. That base version is probably the sequential fallback, so whether it really runs the parts in turn still needs a check. Running both the threaded and the sequential join through the same comparison against line-by-line reading covers the seam between the parts. A unit test of the splitter alone would miss that seam. The wrapper also counts views passed in two. With small views, I expect more than 100 over the whole case table. Otherwise a sizing mistake could quietly send everything down the whole-view path while the comparison still passes.

The cases need bytes beyond the first read. A helper repeats a pattern until it reaches 200,000 bytes. I'll feed it CR LF lines, lone CRs, a mix of ends, and LF lines, each of every short length so that ends fall on every byte of a block. With 6000-byte views, many views then split with a CR on one side and its LF on the other.

One edge case is the line-start budget. The second part records line starts, and how many it expects comes from the bytes per line seen so far, capped at a fixed most. Long lines followed by a flood of very short ones give more starts in a view than were expected. A case of 30,000 lone CRs after the around-the-read-size file pins that down: the pass must still give the same ends rather than lose or misplace lines.

The existing cases around the read size, Ctrl-Z endings, and pieces after one-byte ends stay in the table and now run under all three ways. The check that one group can hold the whole file also runs under each.